All sources sit in one flat pile, so an include like "session.h" or "twips.h" gives no hint which layer a header belongs to. That makes dependencies hard to follow and causes name clashes. The sources should be grouped into subdirectories by area (app, editors, session, link, image, ui and so on). Every include should name its directory so that layering is visible. Behaviour must stay exactly the same.

The main window implementation includes seventeen project headers by bare name: the about box, settings, the band, channel, features, FM and tuning editors, the port window, document commands, the transfer controller, message boxes, service modes, session, icons, twips and the UI language. This works only because every directory is on the include path, and nothing shows which part depends on which. I am moving files into app, editors, session, ui, link and image, and writing each include as a directory-qualified path. That records the layering at each include site, which a flat include path with more entries would not. The main window now also includes ui/application_title.h, probably because the application title moves out of the message boxes code; the about box makes the same switch, so I should check it still resolves.

Every consumer has to change together: sources, GUI tests and support fakes, which become paths like support/gui_fakes.h and gui/app_fixture.h. The build's include roots probably need to point at the new parents. The code itself should not change. The test is simply that everything builds and the existing suites still pass, with no bare includes left behind.